Running out of memory while handling one PNG ends the whole batch and can leave a file half-processed. An allocation can fail while logging the path, resolving its links, reading, rewriting or saving, and when it does the error escapes the per-file code. What is wanted is that any out-of-memory failure costs only that file: it gets an ordinary status line, the batch goes on, and no file on disk is lost or damaged. Also, if another program changes a file after it was read, that file must be left exactly as the other program left it.

Right now `RecompressFile` logs the path and resolves links. It reads the file with `ReadRegularFile`, rewrites it with `RewritePng`, saves with `SaveSafely(target, newFile, backup)`, and returns a `FileOutcome`. The only memory failure it handles is `ReadStatus::NoMemory`, which it reports as a malformed PNG. Every other allocation can throw `std::bad_alloc` out of the function: the path text, `ResolveLinks`, the vectors inside the rewrite, and the `ResultLine` string. Worse, `ResultLine` is built after the save has already replaced the file. So an allocation failure at that point escapes after the disk has changed, and no status line is logged for the file.

Threading a no-memory status through every layer would touch every function and would still miss allocations in library code. Instead I want one boundary per file that catches `std::bad_alloc`. I'll move the work into a helper, `RecompressAndSave`, that returns the status message, or nullptr when the file was rewritten. Its catch maps the failure by phase. Before saving starts, running out of memory reads as `kMalformedPng`, the same as the old `NoMemory` case. Once saving has started, it reads as `kSaveFailed`, and I rely on `SaveSafely`'s own guards to undo what it did on disk. That reliance needs checking in the save code. To make "nothing may fail once the file is replaced" true, I build the `FileOutcome` and the result line before calling the save and only copy them out afterwards.

Some allocation happens before the helper runs: `PathForLog` and `ResolveLinks` build strings. So `RecompressFile` needs an outer catch too. Its status defaults to `kMalformedPng`, and the file is simply not read. Any non-Ok read status now maps to `kCannotOpen`. I'll check whether `ReadStatus::NoMemory` can then go away, which is probably the case. The function also stops returning the outcome and logs it itself through `LogOutcome`. Returning a struct to the batch code is one more place where a throw could lose the file's totals. The callers in the batch code therefore need updating.

For the budget, `RewritePng` now takes a `MemoryReservation` that the caller owns and keeps alive across the rewrite. That lets files running side by side share a budget instead of failing, and lets oversized image data be refused before it is inflated. The rewrite and fuzz code need the matching signatures. For a file changed by another program, I read a `FileIdentity` along with the bytes and pass `OriginalFile{image, identity}` to `SaveSafely`, so the save can see the name no longer shows what was read and leave it alone.

Tests should pin down several things. A replaced allocator should fail each allocation of a batch in turn; neither the process nor the batch may end, and every file must still exist with either its old or its new content. Oversized image data must be refused before inflation. Concurrent files must share the budget. On Windows, the identity must change when a file is rewritten, even at the same size, or replaced by another file. A file modified between the read and the save must be left untouched.